Cleaning up dead folder mounts trusts a process number written in the mount's source and the program name read from /proc. Inside a container or sandbox, that number belongs to a different PID namespace. A live window's mount can then look dead and be unmounted, or a dead one can look alive. Liveness should come from something the serving program holds while it runs, whichever namespace it is in. Mounts left by earlier versions should still be treated with care. The folder that window mounts live under should also be checked properly before use.

Today `servedByLiveProgram` reads the mount source as "quorvane:PID". It sends signal 0 to that number and then reads /proc/PID/stat. It wants a state other than Z or X, and a name that begins with "quorvane". That chain only holds when the cleaner and the server share a PID namespace. From a sandbox or container, the number names another process or none at all. So a live window's mount can be judged dead and lazily unmounted under its user. A recycled number that happens to belong to some other quorvane process can also keep a dead mount alive forever. The name check also gives a false negative when a server's name differs.

The server already keeps a private working folder for as long as it runs. I would have the mount source name that folder, and have the server hold a lock file inside it, named by `WorkingFolderLock`. Then any process that can see the folder can ask the kernel whether the holder is alive. To check, I open the lock file with O_NOFOLLOW and try a non-blocking shared flock. EWOULDBLOCK means a live server. Any other result counts as gone: the file missing, the lock granted, or any other error. If the lock is granted, closing the descriptor releases it again at once. This only works if the server holds the lock exclusively. A shared lock on the server's side would let my probe succeed, so that part still needs a look. I prefer this to trying to map PIDs across namespaces, which /proc cannot do reliably for the cleaner.

Mounts made by earlier versions still carry a bare PID, and they had no lock to ask. I tell them apart because the new source is an absolute path and starts with '/'. For the old form I keep it conservative. The mount is judged live when the number is positive and `kill` does not report ESRCH. EPERM from another user's process counts as alive, and I drop the /proc name test because it wrongly unmounts live servers.

The source string needs one place that builds it: the canonical path of the state folder, or the path as given if canonicalisation fails. Both the mounting side and the tests can use it. Paths may hold spaces, which mountinfo escapes. I still need to look at whether `folderMounts` unescapes the source field before it reaches the check.

While I am here, the window mount parent needs fixing. `OpenFolder::mount` calls `create_directories` and chmods the result only when it made it. If someone else created $XDG_RUNTIME_DIR/quorvane or its fallback, or planted a link there, that party picks where the safe is mounted and learns its name. I want one function that makes the folder with mode 0700 and accepts EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and requires that our effective uid owns it. It tightens any group or other bits with fchmod, and reports an errno. ELOOP and ENOTDIR become EPERM, so the message reads as refused rather than as a confusing path error. OpenFolder then passes that error into its message instead of always EACCES. It also passes the parent it got into `freeMountPoint`.

The CLI mount tests currently look for " quorvane:<pid> " in mountinfo. They should match the new path source and move into a shared fixture. They should pin down several cases. A live tool's mount survives dead-mount cleanup, and a killed tool's mount is removed. An old-style PID source whose process is gone is cleaned, and one whose process is alive is left alone. A parent that another user owns, or that is a link, is refused. A parent that is too open gets tightened to 0700.